The JSON reader sizes each new array's starting buffer from the last array closed at the same depth. In records such as a player's items and a player's timeline, sibling arrays under different member names have very different sizes. The estimate then keeps bouncing between them, and most arrays start too small or too large. The estimate should follow the member name an array appears under, so that records repeating their shapes get well-sized buffers. Every array must still read exactly.

Today, opening an array looks up arraySizes_ by depth and clamps the stored size between kFirstElements and kMostFirstElements. Closing an array writes its size, capped at kMostFirstElements, back into that one slot per depth. Records whose members hold arrays of different typical sizes therefore overwrite each other's estimate. The second member always sees the first member's size, which is a poor guess for it.

I want to remember sizes per member name at a depth and fall back to the per-depth last size when the name is unknown or the array is not a member's value. Names only need to be compared, and the structure filler already interns them. So I'll have StructureFiller remember the interned name it last handed out, in lastName_, for both new and duplicate fields, and expose it as LastName(). It has to be cleared in Finish(). An array counts as a member's value only when the innermost open frame is a Structure, meaning its firstCapacity is 0. Keeping all names would cost memory and lookup time, so I'll keep a small ring of kNames entries per depth and overwrite round-robin. Each frame records its slot so that Close can update it. The arraySizes_ resize moves to open time, since Close now indexes the depth directly.

The test should pin correctness, not the guesses. The existing sweep of sizes at one depth stays. I'll add records with five member names, one more than the ring holds. Their array sizes change from record to record, so evictions, slot reuse, empty arrays and sizes past the cap all occur, and the test checks the output matches exactly.